Virtual lines, the ones whose telephone is the operator's PC, get only a base call object today. It does nothing real: no sound on the PC's sound card, no recording, and no way to reach other lines. Virtual lines should play and record on the sound card and be able to find and link to other lines held by the line drive.

Today TagVirCard::CreateLineCall makes a plain TagVtCall and fills in lineNo, lineKind (engine::kLineVirtual) and drive by hand, so every operation gives its base result. I want a dedicated call class for the virtual kind that plays and records through the PC voice devices. To link lines, that object needs to look up other lines, and the card is the natural place to reach the drive from. So the card gets a TagTelDrive* lineDrive, null by default. A forward declaration is enough and avoids an include cycle with the drive's header. The drive sets the pointer after taking the card and before CreateLines, because the calls are built from the card then.

There are edge cases. A standalone tool builds a virtual call with no card at all. It must tolerate a null card and a null lineDrive, still produce sound, and simply find no other line to link. The PC voice also has to be installed and outlive the lines in each executable. A test should pin that lines created by the drive see a non-null lineDrive, and that a card-less call still plays without crashing.